When the audio engine fails to start, the wait reports only a bare message string. The port check, and the loose UTF-8 helpers it sits beside, are awkward to extend. Failures should carry structure beyond their text, with the user-facing wording unchanged.

Today the test builds an `EngineWatch` whose port callback asks `platform::loopback_listener_belongs_to(::getpid(), port)`. It expects `wait_for_engine` to fail with an error that compares equal to the plain string "The audio engine stopped before it was ready (exit code 3).". Because the error is just a string, callers cannot tell kinds of failure apart or attach anything beyond the wording. The port query's name also suggests it only answers a yes-or-no ownership question.

I plan to give the wait's error a structured type with a `text` member, so the message is one field among others. The test then checks `ready.error().text` against the same sentence, and the 15s bound stays as it is. I am replacing the port query with `platform::loopback_port_holder`, which is probably more general, and the watch's callback type likely needs a look to match. Separately, I am gathering the UTF-8 helpers under a `platform::utf8` namespace (`replace_invalid`, `is_valid`), which means updating their callers: the GPU probe and the GTK folder check. The test should pin the exact message text and the prompt return once the engine has ended.